When the peer sends a re-INVITE whose SRTP offer we refuse with a 488, the call should carry on with its existing keys. Today, the session refresh we send afterwards offers our last description again. When the peer answers it with the same keys, that answer is not accepted and the call drops. A refused re-offer should leave the call's key state exactly as it was.

Right now `Call::keys_for_offer` starts by wiping and clearing `offered_keys_`, before it knows whether it can answer the offer. If the offer is then refused, the method returns false with the list empty. For example, the peer's crypto line might carry a key too short to use, or the profiles might not match. `offered_secure_` keeps its old value. Our next session refresh probably re-sends our last SDP with its a=crypto line unchanged. The peer's answer then goes through `keys_from_answer`, which has no offered key left to match, so the call is ended.

The fix is to replace the remembered keys only on the paths that return true. The plain path stores none and clears `offered_secure_`. The SRTP path stores our tag and send key. A small helper does the wipe, clear, store and flag update together, so the two success paths cannot drift apart. The temporary copy of our key is wiped after it is stored. Every `return false` leaves the state untouched.

The test should use a short session timer. It should refuse a peer re-INVITE carrying a bad inline key and check for the 488. Then it should check that the refresh INVITE offers the original key for tag 1, and that answering with the same keys keeps the call connected.